The area properties dialog accepts an empty name, or one made only of blanks, and saves it. An area written without a name gets no #AREA section, so its rooms and resets fail to load when the file is read back. OK should refuse such a name, say "The area needs a name." and keep the panel open with nothing stored. A name with leading blanks should be stored the way reading the file would give it back.

Today the OK handler of TPandelDialog probably copies whatever is in the kName field straight into doc->name and closes the panel. Nothing checks that the field is empty or holds only spaces and tabs. When the area is saved with such a name, no #AREA section is written, and on reading back the rooms and resets have nothing to attach to. The fix belongs at the point of entry. I trim the typed name the same way the reader would. If nothing is left, I show a message box with the text "The area needs a name." and the title "ARVEL", then return without closing. Patching the writer would keep the bad name in the document.

The test goes through both "" and "  \t ". For each one it checks that the panel is still a window; after both, it checks that doc->name is still "{ 1 50} Test Keep" and that the document is not dirty. Then it types "  The Keep" and expects "The Keep" to be stored. I still need to check that the trimming matches what the reader actually does.